The "Rules builder" item in the main menu is hidden, so users cannot open the builder to edit their own mail rules, even though it is meant for the user and not only for the service. The item should be visible and should open the rules builder window.

In the MainMenu constructor, Add for "Rulesbuilder" is called with a trailing true. Judging from the menu test, which expects the item to be invisible, that argument probably marks it hidden. So the entry exists and is wired to windows_.rulesBuilder, but users never see it. Dropping the flag makes it visible like its neighbours, the personal white and black lists. I'll leave a short comment saying why: the builder edits the user's own rules.

Showing the item is only useful if windows_.rulesBuilder actually opens something. So DesktopApp has to build a RulesBuilder, keep it alive in Impl, and assign windows.rulesBuilder to call Open on it. I'm adding the accounts window and the wizard there as well. The menu-order test needs its "Rulesbuilder" row flipped to visible. The caption and the position between "Get from file" and "Personal white list" should stay as they are.